When the app restores a backup copy made before stores carried a history mark, the restored store stays unmarked until something later marks it. In that window, a backup can treat another unmarked shop's copies as its own and keep or replace the wrong files. The restore should give such a copy its mark as soon as it loads it, before any backup can run. The startup restore tests that expect the store to match the backup byte for byte must then accept the backup with that mark placed first, and nothing else changed.

In the startup restore tests, after the user accepts the restore offer and sees "Restore is complete!", each test checks that `readFile(storePath())` equals the backup exactly. Once the restore marks an unmarked copy as it loads it, the store file is no longer the backup's bytes. It is the backup with a `"tindrel.store_history":"…"` member written first. The settings-screen test I am adding alongside expects exactly that shape, the mark followed by the copy's content from its second byte on, so all three exact comparisons here would fail.

I don't want to weaken these checks to a parsed-JSON comparison, because the point is that the restore writes the copy untouched apart from the mark. So I'll add a small helper, `restoredAndMarked(copy)`. It reads the store through `SharedPreferencesHelper::storeFilePath()` and returns the copy only when the store starts with the store-history key and everything after the first comma equals `copy.mid(1)`. Otherwise it returns the store as it is. The tests then compare its result to the backup, and a failure still shows what is really on disk. If a backup already carries a mark and the restore leaves it alone, the store equals the backup and the helper passes it through unchanged, so marked fixtures keep working. Finding the first comma is enough because the mark's value is a hex-like id with no comma in it.

The helper does not check the mark's value. The settings test pins its length to 32 and checks that the stored preference matches what is on disk, so I won't repeat that here. What still needs a look is where the restore path in the startup restore code and the manual backup code marks the loaded store. It must happen before the home screen's backup can run, and the backup tests' expectations for unmarked copies ("earlier" and "other") need to stay consistent with it.